The "no limit" sentinel 1e75 is written out by hand as a bare literal in many places. Deadlines, objective limits and remaining-time values each spell it separately, and some checks compare against 1e74 where others use 1e75. Each of these should use one shared meaning of "no value set", so the sentinel cannot drift apart from place to place.

In this header, RunClock::deadline and LpProgress::deadline both start at the literal 1e75. The code around them reads "deadline < 1e75" as "a deadline is set". Other parts of the project do the same: the parameter checks, run_remaining, the simplex objective limits and SimplexControl. One check in the parameter code compares against 1e74, not 1e75. That inconsistency is what I want to remove. I'll include frame/infinity.h and use its kNoValue for both defaults.

Everything else has to move at the same time, or a comparison against a literal could disagree with a default taken from the constant. That means the RunScope deadline and tick setup, check_run_clock, check_parent_clock, prepare, and the objlim_ members. In the LP code I'll also split the old kInf apart: kInfBound becomes the model-bound threshold, and kWorkInf is the working infinity. They are different ideas and should not share one name. A test should pin down that an unset TILIM leaves the deadline unset, that run_remaining reports kNoValue when there is no run, and that a finite limit is still applied.